The version "1.5.1" is hard-coded in several places: the effect's version number and string, the editor view factory's class name, the exported factory symbol, and the Cocoa view class. A version bump means hunting for every copy, and a missed one leaves the bundle inconsistent. The version should be defined once, with every name derived from it.

Right now this adapter file pins kViewFactoryClassName to the literal "VelmoranMC_1_5_1_AUViewFactory". The same text sits in AUAdapterViewFactory::kClassName, in the name of the exported extern "C" factory function, and in the view class name VelmoranMC_1_5_1_AUCocoaView. TQEffect also carries {1, 5, 1} and "v1.5.1". These copies have to agree exactly. The host looks the factory up by the class name string, so if the string and the exported symbol drift apart, the editor silently fails to load. I'll include the shared version header and take the name from VMC_VIEW_FACTORY_CLASS_TEXT. The symbol and class names also need token forms, VMC_VIEW_FACTORY_CLASS and VMC_COCOA_VIEW_CLASS, because a string constant cannot name a function or class. The header probably builds all of them from one set of major, minor and patch values.

The test should not hard-code the version again. It should build the expected name from VMC_VERSION_TEXT, turning dots into underscores. It should also dlopen the built component binary and check with dlsym that a symbol with that exact name is exported, so the string and the symbol are tied together. Two things still need a look: whether the header's token pasting and the string form stay in sync, and whether anything else, such as Info.plist or the build scripts, still spells out 1.5.1.